Finding the ink in a bitmap, row by row, is a hot spot when reading subtitle pictures. Today every 8-bit, RLE-decoded, 24-bit and plain 32-bit row is tested one pixel at a time, although most of a subtitle picture holds no ink at all. On x86-64 this work should run several times faster. The ink found must stay exactly the same: palette indices past a short palette still count as black, rows of any width are handled, and processors lacking an instruction set, or other architectures, still give correct results.

Right now `DecodeInkRow` walks each row pixel by pixel. For 8-bit files and RLE rows it looks each index up in `ink_index_`. For 24 bits it does a four-byte `memcpy` per pixel, masks off the fourth byte with `kLowThreeBytes`, and reads the last pixel bytewise, because its fourth byte may lie past the file. Plain 32-bit rows use the same masked load. That is correct, but it costs a load, a test and a store for every pixel, while the answer is nearly always zero. Handling 16 pixels per step with SSE vectors is the obvious gain. I'll keep the vector code behind an x86-64 guard, have each vector routine return how many pixels it finished, and let the existing scalar loops finish the rest of the row.

Index rows are the awkward case. A 256-entry lookup does not vectorize cheaply with SSE2, so I won't try to emulate the table. The common palettes have a simple shape instead: a short palette whose padding entries read black forms a tail of ink indices, and below that tail there is one black entry or none. `FillInkIndex` can find this shape once per picture. It walks down from 255 while entries are ink to find the tail, then counts the ink entries below it, and records a single index or -1. When there is more than one ink entry below the tail, the shape flag stays false and the scalar lookup does the whole row. The vector test is then an equality against the single index, ORed with an unsigned "at least the tail" test using `_mm_max_epu8`. Two sentinels have to be guarded, because they do not survive a cast to char: -1 becomes 0xFF, and 256 becomes 0. Both the 8-bit case and the RLE case go through one new `DecodeIndexInk` member, so they share this logic.

For 24 bits, SSE2 alone cannot gather every third byte, so the vector routine needs SSSE3's `pshufb`. I'll check for it at run time with `__builtin_cpu_supports`, cache the answer in a function-local static, and compile just that routine with a `target("ssse3")` attribute. That keeps the build itself plain x86-64. Nine compile-time masks pull channel c of pixel p out of whichever of the three loaded vectors holds byte 3p + c. Before shuffling, I'll check whether the 48 bytes contain any zero byte at all. Usually they don't, and then the block stores zeros straight away. Each block reads exactly 48 bytes for 16 pixels, so nothing past the row's pixels is read. The final scalar write for the last pixel has to be skipped when the blocks already covered the whole width.

Plain 32-bit needs only SSE2, which every x86-64 processor has, so it needs no check. Each of the four vectors is masked to the colour bytes and compared to zero per 32-bit lane. The results are narrowed with two saturating packs, which keep -1 as -1, then ANDed with one.

The header needs the new member declaration and three fields: the single ink index, the tail, and the flag saying the shape is simple. The 1-bit and 4-bit paths stay as they are.

The tests should cover 8-bit and RLE8 rows whose width is not a multiple of 16, so that full blocks and a scalar remainder both run. The palettes should cover one ink entry plus a tail, a tail alone, two ink entries (which takes the fallback), a full palette with one ink entry and no tail, and no ink at all. The pixel values should include indices past the palette's end, which must read as ink. The 24-bit and 32-bit paths probably deserve the same kind of width coverage; whether the existing tests already give it still needs a look.